In LoadChunk, the local audio spec filled by SDL_LoadWAV is just called `spec`, so it is easy to mistake for the mixer's output format it gets converted to. The source format should have a name that makes it obvious, with loading behaviour unchanged.

LoadChunk loads a WAV file with SDL_LoadWAV into a local SDL_AudioSpec, then builds an SDL_AudioCVT from that spec's format, channels and freq to AUDIO_S16SYS at kSoundChannels and kSampleRate. The local is named `spec`, the generic name SDL uses. Here it describes only what came out of the file, not what the mixer wants. A reader scanning the SDL_BuildAudioCVT call cannot tell which side is the source without counting arguments. I am renaming it `loaded` so the source side reads as the WAV's own format, next to the constants for the target. Other names, such as `source` or `wav_spec`, would work too. `loaded` is short and matches the SDL_LoadWAV call that fills it.

This is purely a rename. The arguments keep their order and values, and the early return on a failed load and the SDL_FreeWAV cleanup when SDL_BuildAudioCVT fails stay as they are. Only the line break in the conversion call moves so it stays within the line width. I should check the rest of the function for any remaining use of the old name, since a leftover would fail to compile. No new test is needed. Any existing test that loads a chunk and checks the converted sample count and format should still pass unchanged.